The help screen and the button hit-test are each written out separately in several programs: the game, the scenario editor and the picture editor. Each one carries its own wrapper that hides the pointer, saves and restores the screen and flushes the keyboard, and its own copy of the inclusive rectangle test. These copies can drift apart. Help should behave the same in every program, and a click should be judged by one rule wherever it lands.

In `Game`, `OpenHelp()` calls `HideMouse`, saves the screen into `lib.Buffer()`, runs `HelpMenu`, restores the screen, calls `ShowMouse` and flushes the keyboard. `Orvane::OpenHelp` does the same thing around `ShowHelpPages`. `Pelliton::ShowEditorHelp` does it too, but with a `PointerHidden` scope instead of paired calls. Only the page function differs, so I'll keep one `OpenHelp(Library&, void(*)(Library&))` next to the other text-page helpers. Each caller passes its pages, for example `OpenHelp(lib, HelpMenu)` from `RunPhaseCommand`. The shared version uses the `PointerHidden` scope. The pointer comes back once the screen is restored, and only then is the keyboard flushed, so the order stays as in the `Game` version. A plain function pointer is enough because none of the page functions capture state. The member declarations in the `Game`, `Orvane` and `Pelliton` headers go away, and the picture editor needs the header that declares `ShowEditorHelpPages`.

The click test is repeated in the same way: the `on` lambda in `PhaseControls`, `Inside` in the scenario editor, and an `On` helper in each of the terrain and piece editors. All of them use inclusive bounds on `Left`, `Right`, `Top` and `Bottom`. I'll route them through a single `InsideButton(b, x, y)`, which probably sits beside `Button`/`CreateArea`, though I still need to check where. The `left &&` and `p.made &&` guards stay with their callers. A test should check that a press exactly on each of the four edges counts as a hit and that one pixel outside does not. It should also check that after help the screen matches what was saved and no leftover keys remain in the buffer.